The analog-input alarm hysteresis (func1_AI_alarm_hys) carries its own private display-format rule. The rule picks a fixed-point format while the value lies within ±999999999, significant digits outside that range, and takes the precision from the output decimal point. The other analog-input floating-point values already follow the same rule through shared code, so there are two copies that can drift apart. The hysteresis should use the same shared display-format behaviour as the rest of the analog-input values, so that there is one rule to maintain.

Today the hysteresis variable calls DisplayFormatBy with a file-local HysteresisFormat. That function checks whether ID_func1_AI_alarm_hys is greater than 999999999 or less than -999999999, so both bounds are still fixed point. It then walks ID_func1_AI_out_decimal_point over places 0 to 7 and picks ".Ng" or ".Nf" from two tables. If no place matches, it falls back to "8.4g" or "7.4f". The shared decimal-point formatter, which lives in the ai_block items, describes the same rule: "g" beyond ±999999999 for the tested variable's current value, "f" otherwise, with precision from the block's decimal point. That makes the local copy redundant.

I want to reuse the shared helper rather than keep a tuned copy. The shared one is currently under the ai_block items, and this file sits outside that area, so I am moving the header into items/kit and updating the existing includer's path. The header comment changes from "the block's floating-point values" to "the analog-input values", because it no longer lives with the block. In the builder chain, Float(0) ends the statement, and DecimalPointFormat(v, ID_func1_AI_alarm_hys) continues with Min, Default and PostEditActions. The helper probably returns the variable builder, but that still needs a check.

There are a few edge cases to confirm in the shared helper. It must read the same decimal-point variable, ID_func1_AI_out_decimal_point, and not a different one. It must treat exactly ±999999999 as fixed. Its fallback for an unmatched decimal point may differ from "8.4g"/"7.4f". The header notes that the edit format stays "%G", which probably matches what the hysteresis had before, but that is worth confirming. A test should pin down the display format for values at 999999999 and just beyond it, in both directions, for several decimal-point settings.